While a document keeps loading behind the window, the loading thread posts a message to the window's thread for every run of pages it hands over, and again when it ends. With a large file this can be a great many queued messages. Each one also carries a raw pointer to its load, so a message can outlive the load it was meant for. I want the window to keep picking up arriving pages and the end of the load, without the loading thread posting anything to the window's thread.

Today `Open` builds a `signal` lambda that calls `QMetaObject::invokeMethod` with a queued call to `LoadSignalled(load)`. The loading thread calls it after each batch it pushes into `load->arrived` under the load's lock, and once more after setting `ended`. So the event queue receives one message per run of pages. The comment admits that a message can arrive after its load is gone and has to be recognised and passed over, because it holds a bare `TLoad*`. The data itself already travels through the load's own lock and flags (`arrived`, `handedAny`, `ended`). The messages only serve as a wake-up.

I'll drop the wake-up and have the session look for itself. A `QTimer` owned by the session fires every `LoadPollInterval` milliseconds and calls `LoadSignalled(FLoad.get())` while `FLoad` exists. When `FLoad` is null it stops. I start it in `Open` only after the first page is shown and `PagesReplaced()` has run, so the modal stretch before the first page is unaffected. The thread lambda no longer captures `this` at all. I prefer this to rate-limiting the posted messages, because any posting still leaves messages that can outlive their load. The cost is up to one interval of delay before new pages appear, plus a small wakeup while loading, which is acceptable. The header needs `<QTimer>`, the member, the constant, and an updated comment on `LoadSignalled`.

Edge cases. `LoadSignalled` presumably clears `FLoad` once it sees `ended`, and the timer then stops on its next tick. A second `Open` while the timer runs replaces `FLoad`. I still need to check whether the modal wait spins an event loop in which a tick could reach the new load early. Tests should pin down that all pages arrive and the load ends, that the timer stops afterwards, and that destroying the session mid-load is clean.